Pressing a button's access key (for example Alt+I on Command3) does not fire the click right away. Qt animates the press and delivers the click about 100 ms later. Moving between screens should happen as fast as the keystroke that asks for it, so the click and focus change should happen immediately.

Today every Button control is built as a plain QPushButton. When its mnemonic fires, Qt's QAbstractButton handling of the Shortcut event calls animateClick. That shows the pressed look and emits clicked only after a timer, about 100 ms. Anything checking right after the key event sees no click yet. I want a small QPushButton subclass used in build() for ControlKind::Button. It overrides event() and, for a QEvent::Shortcut, takes focus with ShortcutFocusReason and calls click() at once. It should only do this when the shortcut is not ambiguous and the button is enabled. Ambiguous mnemonics and disabled buttons fall back to the base handling, so cycling among clashing access keys still works. The setAutoDefault/setDefault setup stays as it is. This needs the QShortcutEvent include.

The test shows the form and waits for the window to be active. It puts focus in txtAnswer and sends Alt+I. With no waiting, it checks that the onClick handler for Command3 has run exactly once and that Command3 now has the focus.